Long values in our settings files come back cut short. When a document is read, any value longer than 999 bytes is truncated, so a background picture saved as a data address, or a long text, is silently lost on the next load even though the save wrote it whole. Reading should return every value exactly as stored, however long, including GBK text made of two-byte characters. Line endings must also stay predictable while this changes: a lone CR ends a line on its own, and LF followed by CR counts as two line ends.

Today the INI reader caps each value at 999 bytes. It takes care not to split a two-byte GBK character, so 1000 '字' come back as 499 of them (998 bytes), and 10000 'x' come back as 999. The cap probably copies the fixed buffer of the original program's reader. But our own save writes values of any length, so what we write and what we read back disagree. That is why the settings-file test for hostile files only gets 999 nines back when it stored 10000.

I could raise the cap, but any fixed number just moves the same surprise further out. I would rather the reader return the whole value and put the limits where they mean something. A field has a maximum text length, and loading can cut to that without ever splitting a character, including one beyond GBK that takes two UTF-16 units and four bytes. The whole file can have a size bound, and a save that produces a file no load would accept should be refused and leave the old file untouched. This probably needs the settings layer and its tests to change along with the reader, and the window and --css should still agree on what they load.

Since I am reworking how lines are split, I also want to pin down the line-ending rule so it cannot drift. A lone CR ends a line and the next line starts right after it. A file ending in a CR-terminated key, or in a key with no terminator at all, still yields that key. "\n\r" is two line ends, not one. I will add these as rows in reading_data next to the existing CRLF cases, and confirm the reader meets them rather than assume it does.

In the IniDocument test, valuesAreCappedAt999Bytes becomes valuesAreReadWhole. It checks that 100000 ASCII bytes come back as 100000 'x', and that 1000 GBK '字' come back as all 1000. The hostile-files expectation in the settings test moves from 999 to the full 10000.